When the settings cannot be written, the editor's behaviour is untested. This happens when the folder meant to hold the configuration file is actually a plain file, or when it sits on a read-only file system. In those cases the program should still start: with the defaults if nothing can be read, or with whatever is stored if it can be read. Closing it should still succeed without bothering the user. It must also leave the existing file byte-for-byte untouched and leave no stray files behind. This needs to hold even when the tests run as root.

The existing tests already cover a settings file that cannot be read. That case gives the defaults: the home path with a trailing slash for `Directories().filePath`, and a height of 625. Nothing covers the writing side, though, and the obvious way to make a file unwritable is to remove its permissions. That does not work when the tests run as root, which is common in containers and CI. I need setups that defeat root as well.

The first setup puts a file where the settings folder should be. Nothing can be created below a file, whoever asks. I expect the defaults on start, `close()` returning true, no messages in `ui.Messages()`, and the placeholder file still holding exactly "not a folder". A `SettingsStore` used directly should report the failure: after a `Save`, `Flush()` must return false. The window swallows the failure quietly, but the store underneath is honest about it.

The second setup is a genuinely read-only file system. I mount a small scratch file system over the settings folder, store a `filePath` and a height of 4500, and then remount it read-only. Mounting needs privileges, so the test skips with the reason when the mount fails, rather than failing outright. With the mount read-only, `filePath` must read back as stored. The stored height of 4500 should come back as 300, probably because an out-of-range size is limited when loaded. I then change the path and the size and close. The close must succeed silently, the file must be byte-identical to before, and the folder must list only MR640Config.ini. That last check pins down that no lock or temporary files are left behind.

These tests need small helpers for writing and reading raw bytes and for the scratch mount, and they get their own headers. The small mount also exposes a separate problem in the writing code. `WriteAll` treats any short write as an error. But a write that fills the file system stores what fits and reports no error, and only the next write fails with "No space left on device". So `WriteAll` should loop until everything is written or a write returns zero or less, and only then take `errorString()`.